The C++ sources do not follow one layout. Some files bind `*` and `&` to the name (`std::FILE *file`, `const std::string &path`). Others, such as parts of the tests, bind them to the type (`const std::string& tag`). Access specifiers are indented by two spaces in some classes. Line wrapping and include order also vary from file to file. I want the whole codebase, including the FTP client and its tests, brought to one consistent layout with no change in behaviour. Then reviews show only real edits, and running the formatter no longer rewrites unrelated lines.

The FTP client implementation works, but its layout disagrees with other parts of the project. Every pointer and reference declarator puts the symbol next to the name. This covers the `kConnectionGone` and `kQuitUnanswered` constants, the `FileCloser` call operator, the `source` and `progress` members of `Session`, and the `handle()` and `configure` signatures. It also covers the static curl callbacks `onDebug`, `readSource`, `onProgress` and `refuseSocket`, and the move operations and `store`/`remoteSize` parameters of `FtpClient`. Meanwhile a test helper like `fill(const std::string& tag, size_t size)` already puts it on the type. Whatever the formatter settings say, one of the two styles is always wrong somewhere, and that produces noisy diffs.

The goal is to settle on type-side binding, `char*` and `Session&`, everywhere. That matches what the newer code already does, so it touches the fewest lines. The same pass has other effects. It pulls `public:`, `private:` and `protected:` back to column zero in the class headers and the test fixture. It joins wrapped lines that fit under the allowed width, such as the `throw Error(...)` in `CurlHandle::set` and the range-for over `Case` values in the upload test. It expands one-line function bodies like `fill` onto separate lines. In the upload test it moves `<filesystem>` below the project headers, within the same block as them rather than next to the other standard headers. All of this probably comes from adjusting the shared formatter configuration and reformatting every file in one step, rather than editing files by hand. Doing it by hand would drift again the next time someone runs the tool.

There are alternatives. I could keep name-side binding and reformat the newer files instead. I could also leave the configuration loose and fix only this file. The first touches code that already reads the preferred way. The second leaves the mismatch in place for the next contributor. Converting everything at once keeps a single formatting-only change separate from any behavioural work. That makes it easy to skip in blame and review.

A few spots need a second look, because they are casts or unnamed parameters rather than plain declarations. These include `static_cast<const char*>(nullptr)` passed as `CURLOPT_FTPPORT`, the unnamed `CURL*` and `curl_sockaddr*` parameters in the callbacks, and the `static_cast<Session*>(userp)` conversions. None of them changes meaning when the spaces move. I also check that nothing in this file declares several pointers in one statement, where type-side binding would mislead a reader. None does here.

The headers for `FtpClient` and `CurlHandle` have to be reformatted along with this file, or their declarations would disagree with the definitions in style. The upload tests and the database tests go through the same pass. Any other sources in the project probably need the same treatment too. I still need to look at those before I consider the conversion complete.

No behaviour moves, so no new test is needed. The existing upload tests should pass with only their layout changed. That covers byte-for-byte storage on one logged-in connection, storing under each trade-name folder, the wrong-password refusal and the unreachable-server error. Those tests are the evidence that only whitespace and ordering changed. What should hold the style in place from now on is a formatting check over all sources that fails whenever running the formatter would rewrite a file.